Several tests hardcode the Italian edition ("prlita", ".ita", ".vita", "Parlanto Italian"), so they fail on other edition builds. One test file also has a local helper for picking a foreign edition that recurses into itself. Tests should pass on whichever edition is built.

Today the tool, subject-list and activity tests each decide edition details on their own. Some write subjects with QStringLiteral("prlita") and name files "Cafe.ita" or "Other.vita". Others keep private helpers: own() reads buildEdition().ProgramCode, and sub() and vsub() build file names from buildEdition().LanguageCode. Their foreign(n) is broken, because it builds its list by calling foreign(0) and foreign(1). I will put four helpers in the shared test support next to writeSubject and makeWave: ownEdition(), otherEdition(n), subjectFile(base) and virtualFile(base). Every test then uses the same source instead of a literal or a private copy.

otherEdition starts from a fixed list of prlspa, prlfre, prlger and prleng, then removes the build's own code. On a Spanish build three entries remain; on an Italian build all four stay. So callers should only use low indexes. The tool test calls otherEdition() with no argument, so the header probably gives n a default of 0. The foreign(0) call in the activity test becomes otherEdition(0). The "explained verdict" row should compare against buildEdition().EditionTitle rather than the Italian title. The tests should pin down that a subject written for the own edition checks as VALID, and that a foreign edition reports WRONG_LANGUAGE naming the own code.